The reliability tests poll for asynchronous conditions with a polling helper that lives in the reliability peer support code. Other test suites need the same "wait until this becomes true or time out" behaviour, so the helper is tied to one place and risks being copied elsewhere. We want a single shared polling utility in the common test fakes that every suite uses, including the reconnect-storm, hostile-stream and hostile-measure tests. Behaviour must stay the same: a boolean result with an optional timeout.

Right now the peer support code defines `wait_until` in the reliability namespace. It takes a `std::function<bool()>` and a millisecond timeout. It checks the predicate, returns true as soon as it holds, returns false once `steady_clock` reaches the deadline, and otherwise sleeps 2 ms between checks. The reconnect-storm file uses it without qualification because it sits inside `mok::reliability`. The hostile-stream and hostile-measure files pull it in with a using-declaration. Callers use it in two ways: with the default timeout, and with an explicit `std::chrono::seconds` value such as 30 or 60.

I'm moving this polling into a shared header under the test fakes, exposed as `mok::test::eventually`, next to `stats_of` and the other helpers. The alternative is to leave it in the peer code and have other suites include `peer.hpp`. That couples unrelated tests to the socket peer, so I'm not doing it. Once the definition in the peer source is gone, every call site has to switch. In reconnect-storm that means `settled`, the runtime-warmup waits, and the per-context TERMINATED wait, all through a using-declaration. The other two files swap their using-declarations. The declaration in `peer.hpp` probably has to go too, and I still need to grep for any remaining `wait_until` users.

The new helper has to accept the same seconds arguments, and a default timeout that is probably the same as before, so the existing 30 s and 60 s waits keep their meaning. A predicate that is already true should return immediately. Expiry should return false rather than throw. The tests themselves are the check: they must still pass unchanged in their assertions.